Saving a large document to RTF in memory is slow. The in-memory stream grows a little at a time, and each time it grows it copies everything written so far. RTF output of big documents, such as clipboard copies and string results, should make room for its output once instead of reallocating over and over.

Right now SaveRTFToStream checks the RTF tables and sets up a TRVWriteProgress. Then TRVRTFDocWriter writes straight into the stream, so a TRVMemoryStream grows its buffer step by step while the writer appends. The RVF and text writers get the same fix: a call to Stream.ExpectMore with an estimate built from RVRangeSize over the item range. RTF should follow the same pattern, just before the writer runs. I'm not reserving inside the stream on every write or doubling more aggressively, because only the writer knows roughly how much it will produce. Other streams ignore the hint.

RTF writes plain text mostly as it stands, plus control words for paragraphs and styles. So I estimate the characters, plus a sixteenth of them for escapes, plus 32 bytes per item, plus 4096 for the header and tables. This is only a hint: overshooting wastes some capacity, and undershooting just falls back to normal growth. RVRangeSize clamps First to zero and stops at ItemCount, so odd ranges stay in bounds. A test should check that the RTF output is byte-identical to before, with a memory stream and with a non-memory stream.